Closing the terminal Zomek was started from ends it differently from a logout. On SIGTERM, at the login dialog or with the main window open, Zomek exits with 0 within a few seconds and shows no message box. A hang-up (SIGHUP) instead kills the process by the signal. The client programs are being changed so that a hang-up is a normal stop like SIGTERM. Zomek's system-stop tests need to cover the hang-up case in the same situations, so the two signals are held to the same outcome.

Two tests in this file cover a stop coming from outside: arretParLeSysteme at the login dialog, and arretParLeSystemeFenetreOuverte once logged in, with the letter list either empty or filled. Both send the stop with QProcess::terminate(), which only ever sends SIGTERM. Then they check for exit code 0 and no QMessageBox. The open-window test also requires the exit within 5000 ms, out of a 30000 ms wait. A closed terminal sends SIGHUP, and the comments I am writing record that a hang-up used to end Zomek by the signal itself. So SIGHUP is the gap these tests have to close.

QProcess has no way to send an arbitrary signal, so I send it myself with ::kill on pid_t(processus().processId()). I check that the call returns 0, so a failed delivery cannot pass quietly as a clean exit. Both tests become data-driven on an int "signal" column. The login test gets its own _data function with SIGTERM and SIGHUP rows. The open-window test already had a bool "lettres" column, so I add the signal column there and double its rows, adding "liste vide raccroche" and "lettres listees raccroche". The alternative is a separate SIGHUP test function, but that would copy the long setup of the open-window test, so rows are better.

Naming needs care. The open-window test named its execution "arret-lettres" or "arret-vide", chosen from the bool only. With four rows, a SIGTERM row and a SIGHUP row would share a name. I derive one name from the data tag, with spaces turned into dashes, and use it both for the program directory and for nouvelleExecution. The login test's execution becomes "arret-" plus its tag, giving "arret-SIGTERM" and "arret-SIGHUP". Only arretParLeSysteme carries a data tag named "SIGTERM" and one named "SIGHUP", so the names line up with the data. The comments above the tests should mention the closed terminal as well as logout.

The file now calls ::kill and uses SIGTERM and SIGHUP directly, so I need to check that it includes the headers for them. Another test file in this set adds csignal and signal.h for the same reason. The behaviour itself comes from the shared signal handler now treating SIGHUP as a stop. That handler's tests are changing too, including the case where a caller that ignored SIGHUP (nohup) keeps that setting. None of that logic belongs in this file.

The thresholds stay the same for both signals. That is 5000 ms at the login, 30000 ms for the window test, and the under-5000 ms check on the elapsed time. Each row should fix three things for SIGHUP, just as for SIGTERM: exit code 0 rather than a death by the signal, no QMessageBox at any point, and with the window open a quick exit even when letters are listed.